Several test suites each carry their own copy of the same fake error display: a small report record holding the error number and source, a fake that collects those reports into a vector, and the same code to register and remove it under the error-display component name. The printer-selection tests should use one shared fake instead, so the copies cannot drift apart and new tests don't have to paste it again.

Right now the printer-selection test declares its own `Bericht` struct with `nummer` and `quelle`, plus a `FehlerAnzeigeAttrappe` that stores the `Werte` in `uebernehmen`, appends a record in `anzeigen` and always returns 0 from `antwort`. `SetUp` registers it with `registriereKomponente(komponenten::FehlerAnzeigeName, ...)`, and `TearDown` removes it with `entferneKomponente`. The euro-display test has nearly the same code, only with the record called `Fehlerbericht`. I'm moving this into a shared test header, `fehleranzeige_attrappe.h`. It offers `test::Fehlerbericht` and a `test::FehlerAnzeigeAttrappe` with static `registrieren(berichte)` and `entfernen()`, and this file then no longer needs `shell/komponenten.h`.

I'm passing the vector in instead of keeping one global inside the helper. That way each suite keeps its own `berichte` and its existing assertions on `nummer` and `quelle` stay as they are. The helper probably holds a reference to the vector, which is fine here because the vector lives at namespace scope for the whole run. `berichte.clear()` still runs after registration, and `entfernen()` still happens in `TearDown`, so no fake outlives its fixture. The shared fake has to behave exactly like the old one, including `antwort()` returning 0, or tests that depend on that answer would change meaning. The existing printer-selection tests, left as they are, should pin this down.